The temporary-file prefix is defined in two places today. SafeFileCopy::temporaryPrefix only forwards to AtomicFile::temporaryPrefix, and one test even hardcodes the literal ".~mirsalex-". I want a single owner for the prefix, so that code deciding what counts as a leftover temporary cannot drift apart.

Right now SafeFileCopy::temporaryPrefix() just returns AtomicFile::temporaryPrefix(). copyOnce still sets options.tempPrefix to that value explicitly, even though it is AtomicFile's own prefix. removeStale, the snapshot filter, the documents tests, the file-copy tests and this run-lock test all go through the SafeFileCopy wrapper, and versionKillCase compares against the hardcoded ".~mirsalex-". Keeping the wrapper would leave two names for one thing. I remove it rather than keep it as a deprecated alias. Every caller then names AtomicFile::temporaryPrefix() directly, and the hardcoded literal goes too.

In copyOnce I drop the explicit tempPrefix assignment. That only keeps behaviour if AtomicFile::Options already defaults to the same prefix, so I need to confirm that default before relying on it. A short comment there records the temporary name pattern, .~mirsalex-<name>.XXXXXX. removeStale still filters with a case-sensitive startsWith after the listing, which matches without regard to case, so ".~Mirsalex-other" survives. Nothing new needs testing. The stale-cleanup test here should still see both leftover database copies and the ini temporary removed under the lock, with staleAge set to -60.